The test that checks the level counts past the sixteen-bit counters is longer than what it proves. It carries a helper struct, a lambda that builds each row, and eight size cases, several of which test the same thing. I want it trimmed to the few cases that matter. It must still show that counts emptied from the counters in the middle of a row, and between rows, come out equal to the plain reference count. This should hold for rows of a single level and for rows of noise. It matters because a test should be easy to read and to trust.

Today the test declares a small CCase struct with a width, a height and a flat flag, and lists eight cases. For each case a lambda builds a row: every byte is 201 for flat rows, and random bytes from the mt19937 for the others. The row is then counted height times, once into the fast CLevelCounts and once through the reference CountLevelsRow. The merged result is compared with the plain counts. The struct and the lambda add ceremony, and some cases overlap. 65535 by 1 never crosses the boundary. 1 by 70000 and 7 by 40000 both test many short rows. There are two noisy cases where one is enough.

I keep five cases. 65536, 200003 and 131071 (the noisy one) wide, single rows or three of them, force the counters to empty inside a row. 4093 by 97 and 7 by 40000 add up past the limit only across rows. Instead of the struct I use a plain array of three int64 values per case, with the last one as a 0/1 noisy flag, and take them apart with a structured binding. The row starts filled with 201. A single loop replaces each byte with a random one only when the case is noisy. The conditional evaluates just the chosen branch, so the generator is drawn only for noise. The failure message still reports width by height.

The test must still pin down two things. A single flat level has to overflow one counter, both within a row and across rows. Noisy data spread over all 256 levels must also merge exactly, byte for byte, against the reference.